Settings are read and written everywhere by bare string names such as "Enab", "ProxyIP" or "Country". A misspelt name compiles fine and then quietly reads an empty text or the fallback number, or writes a stray entry into the INI file, and nobody notices until behaviour is wrong. Every stored value should be named in a way the compiler checks, so that a typo fails the build. The names already written to users' INI files must stay the same, so existing settings keep loading. The tests for the main window and the connection dialog should use the checked names too.

Right now Settings takes a QString name in contains, text, number, setText, setNumber and setValues. The table kValues in Settings.cpp lists every name with its kind and first-start default. Nothing ties the string a caller passes to a row in that table. The header says text() gives empty text for a missing value and number() gives the fallback. So a wrong name looks exactly like a value that was never set.

The fix is a scoped enum, Settings::Key, with one enumerator per row, in table order, plus a Count at the end. Every accessor takes a Key. Each row of kValues gains the Key beside its name string. The string stays because it is still the name stored in the INI, and it must not change or old files stop loading. I'm adding a static name(Key) for places that still need the text. I'm making kValues constexpr, since the whole table is known at compile time. I considered named QString constants instead of an enum. They would still let any raw string through the same signatures, so the compiler would catch nothing, and I'd rather the signatures refuse strings entirely.

The rows and the enum can drift apart. The header comment says the table has one row per key in this order, so name(Key) can probably index the table directly. A static_assert that the table size equals Key::Count would catch a missing row. Checking that each row's key matches its position would catch a reordered one. The Database key sits at the end of the enum, so its table row needs a look. The skin() helper becomes text(Key::Skin). advertising, country and lang should get the same treatment in Settings.cpp.

Every caller has to move over, because the string overloads go away rather than staying next to the new ones. Keeping both would leave the old hole open. Among the callers are the main window's connection-settings code, TfrmSet, the calculations window and the menu's country handling. The tests for TfrmSet and the main window commands use string names in setValues, number and text, and switch to Settings::Key::Enab, ProxyIP and the rest. setValues now takes QList<QPair<Key, QVariant>>, so the braced lists in the tests still build with Key values in first place.

While touching the test includes I'm bringing them in line with where the headers now live. HelpContents, TAboutForm and WebSites are included from ui/ instead of app/. QLabel and QRadioButton are put in alphabetical order. The long write of a garbage INI in garbageSettingsStillStart is reformatted only. Its keys stay raw text on purpose, because it imitates a corrupted file on disk and must keep using the stored names.

The tests should pin down that the stored names are unchanged. garbageSettingsStillStart writes the literal names into a file and then starts from it, so it shows the enum still maps onto them. connectionSettingsAppliedAtStartAndFromTheDialog seeds values through Key. It checks that the proxy server, user, password and SOCKS version reach the HTTP client, and that Path is set to the current directory. After the dialog turns the proxy off, it checks that Enab reads 0. The TfrmSet tests cover the round trip through the dialog. A small test could also check that name(Key) returns the expected string for each row, guarding the INI format directly.